The Windows save-dialog source does not match the project's automatic code formatting. Its include block and the line that builds the Documents folder path differ from what the formatter produces. The file should be brought into line so formatting checks stay clean.

Right now windows.h sits in its own group, set apart by a blank line above commdlg.h. The folder string, built from QDir::toNativeSeparators over QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) and then toStdWString, is broken across four lines in a hand-chosen way. The formatter sorts includes inside one block and wraps long expressions its own way, so I am applying its output instead of hand-tuning a layout it would only rewrite. The behaviour stays the same: the same folder, title, suffix and 32768-wide buffer.

One edge needs care. Merging the groups lets the sort put commdlg.h before windows.h, and commdlg.h probably relies on types that windows.h defines. I still need to check that the file compiles in that order. If it does not, a blank line or an ordering exception should keep windows.h first. The test is a Windows build plus the formatter run in check mode.